The batch exporter has several gaps. Names from --files-from are held back in large groups, so a slow pipe feeding names sees no thumbnails until many have arrived. --skip-existing skips on any directory entry (an empty file, a dangling link, a folder), and a source listed twice is skipped once, then overwritten. A thumbnail name too long for the target stops the whole run as a write failure. --help and --version report success even when stdout could not take the text. Wanted: export each name as it arrives, skip only finished thumbnails from before the run, fail an overlong name alone, and report output errors.

Today BatchRun collects sources into an ExportRequest and calls RunExport once kPieceSize (4096) have piled up, or at the end of the list. A slow producer on --files-from therefore waits for a full piece before anything is written. Each piece also keeps its own m_shown list so that unreadable sources can be named afterwards by task index. I want the export to pull sources one by one instead. The request gets a moreSources callback that returns the next ExportSource as its name arrives. A single RunExport then covers the whole run, and the piece machinery goes away. I assume the export side gains that callback, per-source written and unreadable callbacks, and a WriteFailure that carries a path. Those still need a look. SourceNames also has to stop using getdelim, which reads ahead, and read byte by byte so that a pipe's names are handed on as they come.

Since results now arrive through callbacks rather than as an ExportResult list, I keep what was handed out in a deque, m_inFlight, and pop its front on each written or unreadable callback. That depends on callbacks coming back in list order, which the export must guarantee. A folder expands into many pictures, so those wait in m_waiting and are handed out one per request. On a write failure, the oldest source still in flight is the one that failed. If nothing is in flight, I fall back to the file name in failure.path.

The old skip test used lstat existence alone, which counts an empty file, a dangling link or a folder as done. Duplicate detection used a QSet of hashes, so a collision could make two different names look the same. The set also grew with every name in a multi-million list. Worse, the `!again` guard meant a name listed twice with a real thumbnail on disk was skipped once and then overwritten. I will decide from the disk alone. A thumbnail counts as done only if it is a regular, non-empty file whose ctime is earlier than a timestamp taken when the run starts, so every source of that name is decided the same way. For the "later wins" warning, a thumbnail counts as written by this run if it is a regular file with ctime at or after the start, or if it is still in flight, which I track in a QHash of counts per thumbnail path. I take the start time from CLOCK_REALTIME_COARSE because it can lag and cannot run ahead. The risk is a file made just before the run being treated as this run's, and then it is only rewritten, never wrongly skipped.

An overlong thumbnail name currently surfaces as a write failure, exit 2, and stops everything after it. I will check NameFault before handing the source out, report "cannot write" for that one source, count it as unreadable, and let the rest go on. The help text and exit-status text need updating to match, along with the --files-from and --skip-existing descriptions.

For --help and --version, I flush stdout and check ferror, so a full disk or closed pipe is reported as a write error with status 1, as GNU tools do. In SourceNames, a list that turns out to be a directory should fail when opened.

Tests should cover these cases. For --skip-existing: a real thumbnail skipped once or twice while its contents stay untouched; an absent thumbnail with the source listed twice gives two writes; an empty file and a dangling link are overwritten; a folder in the way gives a write failure. Beyond that: an overlong name fails alone with exit 1 while the others are written; names trickling through a slow pipe are exported before the pipe closes; help and version fail on a full disk; and a list that is a folder is rejected.